At every launch the reader builds a speech engine just to list the installed voices, which loads several megabytes that most sessions never use. The per-language voice defaults should be filled only when speech or the Voices settings first need them, once per run. Start-up memory should not grow when nobody uses speech.

Right now applicationDidFinishLaunching creates a QTextToSpeech, gathers the name of every available voice together with the engine's own locale, and passes that list to SettingsRegistry::registerSpeechSynthesisDefaults. So the engine and its voices load on every start, even though only the book pane's speech and the Voices preferences read voiceEN and its siblings. I plan to keep the enumeration code in the controller but wrap it in a lambda given to the registry as the voice source. The registry runs it the first time something asks for the defaults and never again in that run. I'd rather not have the book pane and the preferences page each build their own QTextToSpeech, because that would repeat the listing and spread engine code into the settings layer.

The speech configuration in BookPaneSpeech and the VoicesPreferencesViewController constructor both need to ask for the defaults before they read them. Two edge cases matter: asking before any source is set should do nothing, and a second request in the same run must not list the voices again or overwrite a voice the user chose. A test should check that setting the source lists nothing, and that the first request lists exactly once and fills voiceEN. It should also check that a later request leaves both the count and the stored choice unchanged. The test should clear the source afterwards so the static state does not leak into other tests.